A progression lane with many chords squeezes every cell into its width. The cells get narrower as chords are added, and at small window sizes the chord names and numerals can no longer be read. A long lane should keep its cells at a readable width and scroll instead. Scrolling should be done with the wheel when no modifier key is held. A lane that has just grown should show its end, where the new chord went. A lit cell that is out of view should be brought into view.

Right now getVisibleCellCount returns the larger of five and the lane's size plus one. getCellBounds divides the width after the letter into that many slots, starting at cell zero. So sixteen chords in a 400-pixel panel each get only a sliver. I'll cap the count by what fits at a minimum width of twice the lane's height, with a floor of 40 pixels, and always show at least one cell. A new m_first offset then says which cell comes first. getCellBounds returns an empty rectangle for cells outside the window. findTargetAt can start its loop at m_first. I'm adding getSlotCount, which is the cells plus the empty cell and is capped at ProgressionLanes::maxCells, so the scrolling limits all use one number. I'm keeping the existing five-cell layout for short lanes rather than inventing a new cell width.

The offset has to stay clamped to the range from zero to slots minus visible. That clamp applies in scrollBy, in resized and in contentChanged. contentChanged also needs m_lastSize: when the lane grew, it jumps to the end so the inserted chord is seen. setLitCell scrolls when the lit cell's bounds are empty and the cell lies inside the lane, and scrollBy repaints the whole lane. The mouse wheel handler still needs a look: with no modifier it should call scrollBy, while the key-held paths keep turning the root or the inversion. The header comment gets a note about scrolling. A test should fill a lane with sixteen chords at a small size and check several things. The cells should stay at about 40 pixels wide and the end should be on show. The wheel should scroll back to cell zero without changing any chord. Lighting cell 15 should bring it into view.